The UTF-8 regex tests check every search variant against a reference over code points, but only for a fixed, hand-picked set of patterns and texts. Combinations of dots, character sets, literal multi-byte characters, repetition operators and stray non-UTF-8 bytes are barely covered. We want a broad, reproducible randomized check that every variant gives the same span as the reference for many such patterns and texts. Otherwise bugs in shortcuts or scanning paths can slip through unnoticed.

The existing test, EverySearchAgreesWithAReferenceOverCodePoints, loops over listed patterns and texts. For each pair it computes Reference(pattern, text) and compares Search(pattern, text, v) for every v below VARIANTS. That is good for known cases. But the engine probably has loop shortcuts, a byte map and scanning fast paths whose interactions show up only in unusual sequences: a set followed by a starred dot, a negated set next to a four-byte character, or a lone lead or continuation byte in the text. Writing those cases by hand will not reach enough of them.

I'll add a second test that builds patterns from 1 to 4 items. Each item is a dot, a literal, or a set: plain, negated or ranged, covering two-, three- and four-byte characters. Each item gets an optional operator, and I weight the empty operator twice so not everything repeats. Texts are 1 to 8 picks from a character pool that includes the stray bytes \xE9 and \xA9. I keep texts non-empty on purpose, since a search of no range finds nothing and that would only add noise. Seeding std::mt19937 with a fixed value keeps any failure reproducible. The pick lambda uses std::size and the std::mt19937 engine, so the file needs <iterator> and <random> included.

Here I use ASSERT_EQ rather than EXPECT_EQ. One wrong case could otherwise flood the output across 400 patterns, 4 texts each and every variant. The message still names the pattern, text and variant so a failure can be copied into a fixed case. The test pins down only agreement with the reference, which is what the shortcuts must keep.